The updater's release-information request is bound to the update window. Sending it, waiting for the reply, and turning the outcome into a message can only run with that form open. That makes it hard to test and impossible to reuse. The request should sit with the updater's other window-less rules, next to the request body and the reply parsing. It should report one of three outcomes: a usable reply; a reason meant for the user when the request was refused on purpose; or an ordinary failure that is only logged. The caller must still be able to abort a request while it is running.

The window-less part of the updater already builds the request body with updateInfoBody, reads the reply with parseUpdateInfoReply, and names parse failures for the log with replyErrorText. The window probably does the rest itself: it posts the request, waits in a QEventLoop, handles redirects, certificate errors and the timeout, and builds the Turkish message text. I want that sequence moved here, beside the pieces it already calls, so the window only asks for the release information and shows what comes back.

I'll write it as a free function. It takes the QNetworkAccessManager, the TUpdateServer, the request body and a timeout in milliseconds, and returns a small result: an ok flag, the parsed TUpdateReply, and a refusal string. A QObject with signals would be another option. But the window already waits synchronously in a local loop, so keeping that shape changes the least. The one thing the window needs during the wait is a way to abort, so an optional QNetworkReply** receives the reply while the loop runs and is reset to nullptr afterwards. That lets something like a close handler call abort on it.

The order of the checks matters. An unconfigured server returns its configurationError before any traffic goes out. A redirect is let through only when isServiceAddress accepts the target. Otherwise I note the target and abort, and that refusal comes first, because the abort also sets an error. Next come collected SSL errors, described through platform::http::certificateProblem with the server's host. Then comes a status that is neither 0 nor 200, as long as the request did not time out, described with httpStatusText. A timeout, or any remaining network error, is an ordinary failure: I log it and leave refusal empty, so the caller shows its general text. The same goes for a parse failure. Last, the first update address must pass isDownloadAddress, or that is a refusal too. Only then is ok set.

There are smaller cases to handle. The loop may end because the application is quitting rather than because the reply finished, so I abort a reply that is still unfinished after exec returns. I only call exec if the reply is not already finished, so the finished signal can't be missed. I read the data only when the reply is still open. I copy the error, status, reason and error string out before calling deleteLater, because the reply must not be touched after the function returns. The lambdas capture locals by reference, and that holds only because the loop finishes before they go out of scope. Aborting in every exit path keeps it that way.

Outside this file, the header has to declare the result struct and the function, with forward declarations for QNetworkAccessManager, QNetworkReply and TUpdateServer. Its opening comment should also mention sending the request. The window then drops its own request code and the includes that only code used. It still needs QNetworkAccessManager and QNetworkReply for the hand-over pointer and probably for the download itself. Its messages should come from the refusal string, or from its general text when refusal is empty.

A test should pin down each outcome against a local server or a substitute access manager. An unconfigured server should refuse without sending anything. A 500 response should give a refusal that names the status. A redirect to an address off the service should refuse with that address. A reply whose first update address is not https should refuse. A timeout, or a body that is not valid Base64, should leave ok false and refusal empty. A valid reply should give ok with the parsed info filled in.